Saving over an OUT file that exists read-only (for example after chmod a-w) should be refused. The tool should report it, write nothing and exit with status 2, unless --force is given, which writes over it. A style name should also be accepted as the text output shows it, not only as raw bytes or as UTF-8 from the JSON output.

In the session header, SelectStyle matches a plain number by position and anything else by exact name, either the bank's bytes or the UTF-8 form the JSON output gives. The text output now shows names as UTF-8 with control characters escaped as \n, \r, \t or \xHH. A user who copies a name from list or show would miss unless that shown form is matched too, so I am documenting it as the third accepted form. The matching itself goes through the charset helpers and still needs a look.

SaveTo writes the open style back and saves the bank. I let it write over a read-only OUT only when the session's answers carry m_bForce. Reusing that existing answer fits because save-like commands already build their answers with QdCliForceAnswers for the damaged-style question, and QdCmdSave now passes bForce the same way. A separate flag would mean a second path through every command for the same intent.

The refusal should come through TellFile naming the flag and should return false, so the command exits 2. OUT is replaced only after a complete write, so a refused or failed save already leaves it as it was. A dry run writes nothing, so it should not hit this check.

Tests should pin down three cases: a chmod a-w OUT gives exit 2 and unchanged bytes, the same save with --force succeeds, and a style selected by its escaped shown name is found.